Every account window builds its delete-customer panel up front, and so does every customer-detail section. This happens even though the panel is only used when the window is opened to delete a customer. That is extra widget setup and binding on every normal open. The panel should be created only when delete mode is actually entered. Delete behaviour, stacking and tab order must stay exactly as they are today.

At present veresiye2::buildControls loads musilfrm, Text3 and MyButton3 along with all the other form members, and bindFields binds Text3 to MusteriFirma. MusteriDetay's constructor also calls buildDeletePanel unconditionally. The result is that every window carries the panel, even though only openForDelete ever shows it. My plan is to move that loading into a veresiye2 method that builds the panel on demand. It loads the form section, binds Text3, asks musteriDetay to build its delete command, stacks the panel under Frame5 and chains the tab order from xpCombo4 through Text3, MyButton3 and MyButton4. openForDelete calls it before showing the panel. I'm not simply hiding the panel longer. Laziness is the point here, and MusteriDetay::buildDeletePanel already checks whether the window has its own musilfrm. That means the window's panel has to exist before the detail's is built, and calling it from inside the window method guarantees that ordering.

Both builders need to be idempotent, so each returns early if musilfrm already exists. buildDeletePanel must become public, because other hosts and tests now trigger it themselves. The tests that used to rely on the eager panel must now build it explicitly before showing musilfrm and clicking MyButton4. That covers delete, delete-failure-with-trigger, cancel showing "Ahmet Yılmaz" in Text3, and account-window delete mode. These tests pin down that the lazily built panel still binds the name, deletes correctly and rolls back on failure.